When marked members are extracted and waited for, the caller only learns whether an extraction was started. It cannot tell whether every run ended well and everything extracted went into place. A caller that must act on the result, such as one that reports an outcome or exit status, has no way to tell a clean extraction from one that was cancelled, partly failed, left files out of place or dropped device nodes. Callers that wait should be able to ask whether the extraction was whole. Existing callers should go on working unchanged.

Today `ExtractStaged` returns nothing. It makes a staging directory and runs each command. It moves what the runs made into the target, reporting problems through `Tell` and `SayFailure`. `ExtractMarked` calls it and then returns true. That true only means "something was started", and callers already rely on that meaning. The outcome of the waited extraction is said to the user in messages and then lost. Nothing in the code path carries it back to the caller.

I don't want to change what `ExtractMarked` returns, because that would break the "false when nothing was started" contract every caller depends on. Instead I'll give it an optional out-pointer, `bool* whole = nullptr`. Existing call sites compile and behave the same. A caller that cares passes a flag, and `ExtractMarked` writes the flag only on the staged path, after `ExtractStaged` runs. `ExtractStaged` itself will return a bool. Returning a richer result type was an option. But the callers I have in mind only need yes or no, and the details already reach the user as messages.

The bool has to be false in every way the extraction can fall short:
- The staging directory can't be made.
- A Cancel, or a single-member copy cut short, removes the staging directory and returns after `SayFailure`.
- A run fails among several members, so `failed` is set even though the other members go into place.
- `placed.failed` is non-empty.
- `placed.devicesDropped` is non-zero.

On top of that, I require that something was moved, or that a run went on in a terminal. When a run goes to a terminal it extracts straight into the target, so `moved` can be zero even though the extraction worked. When nothing was moved and no terminal was involved, there is nothing to call whole.

Some edge cases fall to the caller. When `ExtractMarked` returns false before starting, for example on a refused name, a command that doesn't fit, or a "no" to extracting over existing files, it never touches `*whole`. The non-staged branch further down, which builds a single `ArchiverCommand` line, doesn't set it either. So the caller has to initialise its flag and read it only when it knows the staged, waited path was taken. The header comment says "a waited extraction sets `whole`", and I'll keep the comment above `ExtractStaged` in line with the new return value.

Tests should check each case:
- A clean multi-member extraction gives true.
- A Cancel gives false with nothing in the target.
- One failing run among several gives false, while the other members are still placed and `ExtractMarked` still returns true.
- Dropped device nodes give false when `keepSpecial` is off.
- A run in a terminal with zero moved gives true.
- Passing no pointer behaves exactly as before.